The blend command line keeps its own copy of each cylinder (pressure and whole-percent O2, He, N, plus the top-up O2) and rebuilds the mixing problem from it every time a report is made. The window's field rules and the command line's checks can therefore drift apart, and the two front ends do not share one description of the problem. The parsed request should carry the problem exactly as the window's fields would hold it. Reports, both text and JSON, should come out the same for the same arguments, and the JSON must keep its keys and values.

Right now a BlendRequest holds two CylinderArgument values, have and want, and a topUpO2 that defaults to 21. The helper problemOf builds a Mixer from these each time makeReport runs: it calls Load with all eight numbers, then TopupMixFO2. After that, makeReport hands the Mixer to topUpReport or requiredMixReport. The argument parser has its own field limits in kMaxPercent, kMaxHelium and the top-up O2 bounds. So the rules for what the window accepts live in two places, and the problem is built in a third.

I want the request to hold the Mixer itself, as a member named problem. By default it is an empty problem topped up with air, built by airTopUp() so that the old 21% default survives. The parser fills the problem directly, and makeReport passes request.problem straight to the report function. problemOf then has no reason to exist. I considered keeping CylinderArgument in the request and only moving the field limits into a shared header. That would still leave a second model of the cylinder beside the Mixer, and the conversion would still happen on every call. Holding the Mixer means a parsed request and a filled-in window mean the same thing. CylinderArgument can drop to a private detail of the parser, and the limits can come from a shared rules header.

The report layer's plan type changes alongside this, so gaugeJson and planJson need new signatures that take the shown plan instead of BlendPlan. The ideal-figures mix no longer exposes raw o2 and he doubles. It has o2() and he() accessors, so I unwrap them with .value() before passing them to percentTenths, which still takes a plain fraction. GasModel, UnitSystem, UnitLabels and unitLabels are now reached without the report:: qualifier, so jsonText and the real-gas check drop that prefix. The header that declares them should be checked to confirm it is visible here.

A few edge cases need care. For a top-up, only the required cylinder's pressure matters, and the dispatch on Command::TopUp stays as it is. The top-up O2 has to stay at air unless --top is given, which the default-built problem guarantees. A Help or Version request still carries a valid, empty problem rather than garbage. In real-gas mode the gauge block and ideal_figures_mix still start as null, and are filled only when the plan has them.

Tests should pin the JSON output for both commands and both gas models: the command string, the units object, the plan keys, the gauge keys (drain_to, after_helium, after_oxygen and the rest), and ideal_figures_mix rounded to tenths of a percent. They should also check that a request built with no --top gives the same plan as one given --top 21, and that the text lines match what the window would produce for the same fields.